When the trace log generator reads input that interleaves several processes, every process shares a single timestamp counter. One process's entries push forward the times written for another's. Each process should keep its own clock, starting from zero when it attaches, so the times read back per process are consistent.

The tool reads lines from stdin. Each line names a kind and a process ID. It already keeps per-process entry numbers in `numbers` and resets a process's number to zero on "attach". The timestamp, however, is one `microseconds` variable declared outside the loop. Every entry from any process advances the same value, and an attach never resets it. With interleaved input, a process's timestamps jump by however much time the other processes used up.

I'll mirror `numbers` with a map from process ID to its own counter. Inside the loop I'll bind a reference to that process's slot, so the existing code that reads and advances `microseconds` keeps working without changes. On "attach" I'll zero it, the same way the number is reset. A process that logs without attaching first gets a zero-initialised entry from the map, which is reasonable. A test should feed two interleaved processes and check that each one's timestamps grow independently and start again from zero after a re-attach.